Index names end up as file names inside the table's directory. Today nothing stops a name such as "..\x", "a/b", "C:x", "..", "." or an empty name from being accepted. A damaged index catalogue can also name a file like "sub\evil", and opening the table may then follow it into another directory. Creating an index with such a name should fail. On open, a catalogue entry whose name would leave the table directory should be ignored. Index files then always stay beside the table they belong to.

An index's file is probably the index name plus ".idx" in the table directory, since "files_ATTR" lands at "files_ATTR.idx". The names in the catalogue file "files_idx.dat" are probably joined to the directory the same way on open. Neither `createIndex` nor the catalogue loader seems to check for separators, drive prefixes or the dot names. I need to confirm that against the table code. The fix belongs in one name check that both paths call, so creating an index and reloading one cannot drift apart. It should reject an empty name, "." and "..", and any name with a backslash, a forward slash or a colon. Accepting only plain names is simpler than normalising a path and then testing whether it stays inside the directory. It also covers both separator styles the host may use.

On open, a bad catalogue entry should be skipped quietly, the way the existing damaged-index tests expect. The table still opens; it just lacks that index. Failing the whole open would be harsher than how other damage is handled.

The test needs two halves. In the first, `createIndex` returns false for each bad name. A valid "files_ATTR" still works afterwards, which shows the check does not reject ordinary names. In the second, I move the real index file into "sub/evil.idx" and rewrite the catalogue by hand with a single entry naming "sub\evil" on column ATTR. That needs a small helper that writes the 0x6E, 0x00 marker, then each name as a 32-bit little-endian byte length followed by UTF-16LE characters. It also needs `<fstream>`. After reopening, `open` still succeeds, and neither `findIndexByColumn(u"ATTR")` nor `findIndexByName(u"sub\\evil")` finds anything. The file exists at that path, so a null result can only mean the loader refused the name.